Today the window can only show a file that comes in through Open, the command line or a drop. If the file is rewritten on disk, the picture goes stale until the user opens it again by hand. Moving through a folder of numbered files means opening each one in turn. We want three things. First, a way to read the shown file again. Second, a way to step to the next or previous file in its folder as if turning pages. Third, a way to follow the file live while another program writes it. Each must keep the view the user set up, so that watching data change does not mean rebuilding the plot every time.

Right now LoadFile does everything that happens after a file is accepted, all inline. It sets the notice built from SavedFileNotice, calls DrawScreenPlot and tells form_modify_ through DocumentLoaded. It keeps nothing that says which file the picture shows. The only record is the loads_ vector, and that holds every load in order, failed ones included. So no command can re-read "the current file", because the form has no idea what that is. I need a shown_file_ member, set whenever a file really lands in the picture. Before the first file it stays empty, and Reload, Next File and Previous File return early while it is empty.

I'll lift the post-load work out of LoadFile into a ShowFile(const LoadRecord&). Reload, Next File, Previous File and Follow File then share one path with Open and drop. ShowFile also puts the absolute path in the picture's tooltip, so the caption can stay on the readout. If Follow File is checked and the newly shown file isn't the watched one, ShowFile switches the watch to it. That lets following carry on through Page Down. LoadFile calls reloader_.Loaded(doc_) before ShowFile. The Reloader (Reloading.h) probably records the settings of a fresh load, so that later Reload calls can keep the user's view rather than reset it. Routing everything through LoadFile would be the obvious alternative. I don't want that, because LoadFile appends to loads_ and resets the view, and the whole point is to keep the view.

The three behaviours fail differently, on purpose. An explicit Reload that doesn't read whole throws a runtime_error carrying the quoted name and the reason. RunCommand's guard then shows it as the window's single error, and the picture stays as it was. Stepping through the folder walks SeriesCandidates from FileSeries.h in the chosen direction and shows the first file that loads. Each one skipped gets a "korvelin: name: reason" line on a diagnostics stream, the same way rejected command-line files are named. It doesn't pop a box per bad file. At either end of the folder the candidates run out and nothing changes. The diagnostics stream comes in through a new MainFormOptions::diagnostics and falls back to std::cerr, so tests can capture it.

Follow File is a checkable View item on Ctrl+L. The check mark itself is the state: the menu toggles it before the handler runs, so miFollowFileClick just tells the FileWatch to follow shown_file_ or an empty path. The empty path stops its timers. The callback, FollowedFileChanged, goes through RunGuarded and silently ignores a read that fails. A writer caught mid-write leaves an empty or truncated file, so a box on every change would be unbearable. The next change will bring a good read.

MenuRow gains a checkable field that defaults to false, and CreateMenu applies it, then looks up the follow action by name. The watch gets an injectable clock through follow_clock, for its quiet wait. file_watch_ must be the last member, so it is destroyed first and its timers can't call into a half-destroyed form. The constructor builds it before CreateMenu. The new File rows go after Quit and the View row after Font, so existing positions don't move. The shortcuts are F5, PgDown, PgUp and Ctrl+L. That means the comment claiming every shortcut is Ctrl plus a letter needs rewording.

Tests should pin the exact menu listing, including the new bars miBar6 and miBar7. The monkey test should pick the four new items, sending diagnostics to a string stream. I'd also check several things directly: Reload keeps a modified view; a failing Reload raises one error and leaves shown_file_ alone; Next File skips a bad file and names it; nothing happens at the folder's ends; and a failed followed read keeps the old picture without a box.